Before it builds its nearest-neighbour index, contour chaining checks every crossing to see whether the fast path applies. Building the index then walks all the same crossings again. On large inputs this is a full extra pass over the data for no gain. The index's own build also only asserts part of the input contract. It does not check the lower bound on non-zero radii, and in release builds it checks nothing at all. I want the index build itself to report when its input is unusable, with a single pass over the entries. Chaining should still fall back to the literal method whenever the fast path can't vouch for the result.

Right now ChainCrossings calls FastChainingApplies. That function checks the grid's RInt, RExt and the link distance, then calls NearestIndex::Accepts. Accepts loops over every entry and requires a finite angle, a radius no larger than kLargestCoordinate, and a radius that is either zero or at least kSmallestRadius. Only after that does it call nearest.Reset. Reset loops over the same entries again to find the largest angle and radius, guarded by an assert that covers finiteness and the upper bound but not kSmallestRadius. So validation costs a separate pass, and Reset's own guard is weaker than the contract it documents.

I'll merge the two loops. Reset already visits every entry to compute largestFi and largestR, so I'll put the full acceptance test there, as a file-local helper taking one angle and one radius, and return false on the first entry that fails. Reset becomes bool: true when count is zero and at the end of a normal build. I could keep Accepts public and just call it at the top of Reset, but that keeps the double scan I'm trying to remove. The header comment should then say that a false return leaves the index unusable. Reset has already stored the fi/r pointers and resized its buffers by the time it rejects an entry, so the caller must not search it afterwards. The next Reset replaces everything, so reuse is still fine.

FastChainingApplies shrinks to the grid and link checks. ChainCrossings short-circuits on it first and only then tries nearest.Reset, falling back to ChainCrossingsLiterally if either fails. Tests should cover these cases:
- A NaN or infinite angle, a radius above kLargestCoordinate, and a non-zero radius below kSmallestRadius each make Reset return false and lead to literal chaining with the same output as before.
- A zero radius is still accepted.
- An empty input returns true.